The motion aids (tool trajectory, target ghost, workspace) and the "Courbes" rollout cannot be switched from the scene's display options. Their state lives in the drawer's own switches, so other option consumers can neither set nor read them. Expose all four as boolean scene options.

Today the display option table ends with "ombrage_ancien", and the test expects 29 typed keys in order. The aid switches live in a separate AidesMouvement struct held by the drawer, which the panel's casesAides point at. As a result the scene options cannot reach them, and the "Courbes" rollout has no backing value at all. I am moving the state onto CScene as trajectoire_outil, cible_fantome, espace_travail and courbes. That way one source feeds both the option table and the panel. It is simpler than adding getter and setter glue around dessin.aides.

I append four T_BOOL entries after ombrage_ancien so that every existing index stays put. The names need to stay within the 27-character limit the test checks. The panel's casesAides and majPanneau read scene members instead of the drawer's fields. dessineAidesMouvement tests scene flags, but the ghost settings remain in dessin.aides.fantome. The test should pin 33 entries, the exact order and the bool type.